While an image is being built, the "building" window is created and destroyed on the build worker's own thread. That thread is busy with the build, so the window probably stops painting and looks frozen until the build ends. The window should be owned by the main dialog on the user-interface thread so it keeps painting throughout. The worker should only ask for it to open and close. Afterwards the main window should come to the front and repaint, as it does now.

Today the app file keeps a thread_local unique_ptr to the build window, plus an atomic copy of the main HWND. It registers ShowBuildWindow and CloseBuildWindow with the host through SetBuildingWindowHooks, and the Win32 user interface calls them directly. That means the window is created on whichever thread calls ShowBuildingWindow, which is the image build worker. The comment there says as much. A window belongs to the thread that created it, and that thread is running the build, so the window probably gets no messages and cannot paint.

I will remove the hooks and make the user interface post a private message, kMsgBuildingWindow (defined in zolp/messages.h), to the main window: wParam 1 to show, 0 to close. CZolpDlg::OnMessage hands it to a new ShowBuildingWindow member that holds the dialog in a unique_ptr. On close it resets that pointer, brings the dialog to the front and redraws it with the same RedrawWindow flags as before. I prefer this to giving the worker its own message loop, which the test harness does for its preview. Posting keeps the request non-blocking, and both requests go through one queue in order. mainWindow in Win32UserInterface becomes atomic, since the worker reads it while the UI thread sets it. With no main window, PostToMainWindow posts nothing.

Edge cases: a second show while the window is open does nothing, and a failed Create drops the pointer. A close with nothing open still refocuses and repaints, which is harmless. Along the way I also rename FooButton to CImageButton, cBuildImg to CBuildImgDlg, CROEdit to CReadOnlyEdit and OptionDialogs.h to OptionDlgs.h, and update the includes and the harness to match. A test should check that posting 1 then 0 creates and then destroys the window on the UI thread, that a repeated show keeps one window, and that nothing is posted when no main window is set.